The same UTF-8 to wide-string conversion is copied into several sources: the installer, the main window and the box control. The window and box code also each carry their own copy of the colour-to-COLORREF helper. Each copy can drift, and a fix made in one place won't reach the others. I want one shared conversion used everywhere, including the installer, with the installer's messages, registry values and title converting exactly as they do now. Nothing should change for the user, whether the installer runs silently or not.

At present the installer defines its own `widen` in its anonymous section. It calls MultiByteToWideChar with CP_UTF8 once to measure, then allocates a std::wstring of that size and converts into it. The installer uses it for the window title taken from `isosceles::kWindowStyle.title`, for the DisplayVersion, Publisher and URLInfoAbout registry values built from ISOSCELES_VERSION and ISOSCELES_MAKER_URL, for the OK button text from `isosceles::kOkText`, and for `error.what()` when a std::exception reaches wWinMain. The main window and box sources hold identical copies of this function, and each also has a private `rgb` that turns an Rgb into a COLORREF.

The cause is plain duplication. Each translation unit wanted the helper, and each copied it in. I am moving both helpers into one shared header, convert.h, in the `isosceles` namespace, and renaming the colour helper `colorRef`. The installer then includes that header and drops its local copy. It does not need the colour helper. Its call sites sit outside the `isosceles` namespace, so I qualify them as `isosceles::widen`, the same way it already reaches `isosceles::kWindowStyle` and `isosceles::kOkText`. The window and box code probably lives inside the namespace and can keep calling unqualified.

I could have left the installer alone, since it builds as a separate program. But that is exactly how the copies multiplied. A shared header costs the installer nothing beyond one include, and it already includes window_layout.h from the same project.

For edge cases, the shared version has to keep the same behaviour. It uses flags of 0, so malformed UTF-8 becomes replacement characters rather than an error. An empty input gives a size of 0 and so an empty wstring. The installer's own exceptions carry Bulgarian text, so `error.what()` must stay UTF-8 and be treated that way. The macros ISOSCELES_VERSION and ISOSCELES_MAKER_URL are passed straight in, so the shared signature still needs to accept something that converts to std::string_view. I also need to confirm the header brings in <windows.h>, <string> and <string_view> itself and doesn't rely on include order.

Beyond these three sources, anything else that kept a private `widen` or `rgb` probably needs the same treatment, and that still needs a search. A test should pin `widen` on an empty string, on plain ASCII and on Cyrillic text, where the wide length differs from the byte count. It should also check that `colorRef` puts red, green and blue in the channels RGB expects.